A quit asked from outside the program (for example a signal) is not honoured while a long piece of work with a progress box runs, such as reading a large file into an editor. The quit should stop that work before its next part. It should then wait until the work has let go, rather than tearing things down mid-step or being ignored until the work ends.

Today TProgressWait::Run loops while the step reports more work and the box has not been cancelled. It runs parts for a slice of time, then a round of the event loop. Only the box's Cancel or Esc ends the loop early, so a pending TQuitRequest goes unnoticed until the whole file is read. Meanwhile the quit code decides whether it is free to act through TQuitSignals::Free, which looks at TStatementWait::Running, active modal widgets and loop level. A progress box with an infinite minimum duration may not yet be a modal widget, so that check alone probably cannot see the work. I will count the nested runs in a function-local static and expose TProgressWait::Running. I will also add TQuitRequest::Pending to the loop condition so a quit ends the work the same way Cancel does.

The decrement belongs in the same scope-exit guard as the cursor restore, so a step that throws still brings the count back. A count rather than a flag covers nested runs. The quit side then needs to test Running() in Free, and desktop restore should probably also check Pending. A test should ask for a quit mid-read. It should check that the work stops before its next step, that Running() is false afterwards, and that the quit then proceeds.